The connection stress test counts a connection as "refused (queue full)" as soon as one non-blocking connect to the daemon's Unix socket fails. A momentary burst that fills the listen queue therefore looks the same as a daemon that has stopped accepting. The test should give each connection a short grace period for the queue to drain before calling it refused. The summary line should say how long that period is.

Today `Connect` makes a non-blocking `AF_UNIX` stream socket and calls `connect` once. Any failure closes the descriptor and returns -1, and the caller probably counts that as a refusal. On a Unix stream socket a full backlog makes a non-blocking connect fail with `EAGAIN`. So the refused count measures how much the queue happened to hold at that instant, not whether the daemon keeps up over time. That makes the "refused (queue full)" figure noisy and misleading.

I want to retry only on `EAGAIN`, sleeping 1 ms between attempts, until a deadline 200 ms past the first attempt computed with the existing `Clock`. Any other errno still closes the socket and returns -1 at once, because a missing socket path or refused connection will not fix itself. I'm keeping the socket non-blocking and polling rather than switching to a blocking connect. Blocking has no built-in timeout, and it would hide whether the queue ever stayed full. The check reads errno right after `connect` fails, before anything else can change it. That needs `<cerrno>`, and `std::this_thread` must already be available. The descriptor is closed only on the failure path, so nothing leaks. The `printf` label should change to "queue full for 200 ms" so the numbers match the new meaning. A check worth having is that a short burst no longer counts as refused, while a daemon that never accepts still produces refusals after roughly 200 ms each.